Two test programs each carry their own identical helper that reads the process's peak resident memory from /proc/self/status. If one copy is fixed or changed, the other can quietly drift, and the two memory measurements would stop being comparable. The wanted outcome is a single shared definition of this measurement that both tests use, with the same results as today.

Both test files have a file-local peakKiB() that opens /proc/self/status and scans for the VmHWM: line. It parses the first number after the label and returns 0 if the file can't be opened or the line is missing. Each file keeps a comment explaining why it avoids getrusage: maxrss would also count the parent's memory at the fork, which Linux carries across exec. One child prints "painted %ld" after the first paint, and the other prints a bare "%ld" once its event processing finishes. A parent probably parses these numbers, so the output format must not change.

I'll move the declaration into a support header, support/peakmemory.h, inside a testsupport namespace. The getrusage comment and the "0 when unknown" contract go with it, and both call sites switch to testsupport::peakKiB(). Each file then drops its QFile include, since nothing else there seems to use it. The implementation, essentially the existing body, needs a source file that both test targets build or link. I still need to check the build files so neither target hits an undefined reference. Behaviour stays the same, so the existing tests, which print this value, already cover it.